The process benchmark can only time the program binary from the build it was compiled in. So comparing a different build, such as an older release or another optimisation setting, means rebuilding the benchmark against it. I want to point the benchmark at any build of the program from the command line. The report should say which binary was measured, so the results from different runs can be told apart.

Today the benchmark takes one optional argument, the number of pairs, with a default of 300. The command it runs is fixed at LAMVIS2_BINARY, a path baked in at compile time. The bare writer that copies the expected bytes is also fixed, to BARE_WRITER_BINARY. Everything else works on the `program` vector: the expected output is produced by running it, and the timing loop alternates it with the bare process. So the only thing standing in the way is where `program[0]` comes from.

The least invasive fix is a second positional argument. When `argc > 2`, `argv[2]` becomes the program path, and otherwise LAMVIS2_BINARY stays the default. Because it is positional, the pair count must be given before a program can be named. That keeps the existing `[PAIRS]` usage unchanged, avoids pulling in option parsing, and the usage comment has to say so. The bare writer stays as it is, since its job is the same for any build. The expected bytes are taken from whichever program is run, so the comparison stays consistent. The header line of the report should print `program[0]`, otherwise two runs look the same. I should check by hand that a bad path still fails clearly where the expected output is produced. A check should confirm that the default run still uses the built binary and that a second argument changes both what is timed and what is printed.